Particle definitions report bad numbers unevenly. A malformed attribute such as a direction's x or a cone's angle produces a bare conversion message with the file path glued on, and a malformed value in element text is reported differently again. Other loaders word the same kind of mistake in their own way. I want every bad number to say which element or attribute holds it and what kind of number was expected, with the definition file still attached. Separately, `particle_capacity` accepts any size, and a group reserves room for its full capacity at once. A typo can demand an enormous allocation, so an oversized capacity should be rejected with a clear message.

Right now the particle factory has its own `GetFloatAttribute`, which calls `boost::lexical_cast<float>` on the attribute text. `GetVector` and the cone emitter's `a`/`b` angles go through it. Element text is parsed with `Details::ConvertText<float>`. Neither tells the reader which attribute or element was at fault. `InstallNewParticleSystem` wraps the whole load in a try block. It tags any `Exception` with a local `ParticleDefinitionInfo` holding the path, and it catches `boost::bad_lexical_cast` to rethrow it as an `XmlError` of the form "path: what()". The message is whatever lexical_cast says, which names neither the attribute nor the expected kind.

The shared XML reading code now has a public `ConvertValue<T>(text, owner)`. It turns a failed cast into an `XmlError` saying the owner "holds" the text and "is not" an unsigned number, a whole number, or a number. For floats it also rejects non-finite values. `GetAttributeValue<T>` builds the owner string for attributes. The state and spawn loaders are already moving onto these helpers and dropping their own lexical_cast handling. The particle factory should do the same rather than keep a third wording. So `GetFloatAttribute` goes away in favour of `GetAttributeValue<float>`. The text-value parser calls `ConvertValue<float>` with "element " plus the element name as owner. The boost lexical_cast include is no longer needed here.

For the path, I'd rather not keep a private error_info tag and a hand-rolled catch. Instead I want to wrap the load in `ReadDataFile(path, ...)` from the core files header, returning the `ParticleSimulation` reference from the lambda. That is probably the common way to attach the data file to whatever escapes a load. I still need to check that it tags every `Exception` with the path as the old code did, so that errors keep naming their file. The separate `bad_lexical_cast` catch should become unnecessary once every conversion here goes through `ConvertValue`. Still, any remaining direct use of `Details::ConvertText` in this file would let a raw cast exception through, so I need to grep for those.

On capacity: `ParticleGroup` keeps room for its capacity from the start, so `particle_capacity` directly controls an up-front allocation. I'll add an upper bound of 100000 with a comment explaining why. Anything above it throws `OutOfRangeError`, and the message states the value read and the limit. The check is strictly greater-than, so exactly 100000 is allowed. The default of 1000 is well under the bound. The value is still read as `unsigned int` through `GetOptionalChildValue`. How a negative text is handled there is up to that helper's conversion and still needs a look. I'm not adding a lower bound; whether a capacity of zero makes sense is a separate question.

Beyond this file, the spawn and state loaders switch to the shared helpers. The XML reading unit needs explicit instantiations of `ConvertValue` for the types used, including float, plus `GetAttributeValue<unsigned long>` for callers that need it. Anything else still catching `bad_lexical_cast` around XML parsing should probably be revisited.

Tests should pin down several cases. A capacity of 100000 loads and 100001 throws `OutOfRangeError`. A non-numeric `x` on a direction produces an `XmlError` that names the attribute and says it is not a number. A non-numeric element value names the element. A value such as "inf" is refused as not finite. In each case the error should still carry the definition file's path, so the load wrapper's tagging is covered too.